The fake account service used in tests can stall, drip or drop a reply, but it cannot pause part-way through the head or the body and then carry on. It also cannot stream a body that never ends. Tests need both behaviours, so they can tell the read limit, the connect limit and the overall limit apart and check the error each one reports.

Today the answer options are delayMs, drop, dropMidBody, dripMs and dripHead. The server always announces Content-Length and sends head plus body either at once or one byte at a time. A single silent gap in the middle of a reply cannot be expressed, and neither can a reply that keeps flowing without end. A pause has to come in a chosen place, in the head or in the body, so I add pauseMs together with pauseIn set to "head", with the body as the default. I also add endless, which sends the status, leaves out Content-Length and keeps writing as bytesWritten fires. That way it floods only as fast as the client reads and does not fill memory.

The respond path in the server changes to match. Judging by the other hunks, it builds the head piece by piece and queues the bytes to send, so that dripping and pausing can share that queue. The comment here documents the new keys.

Tests should check that a pause in the head and a pause in the body each trip the read limit with the same message. A steady drip should run into the overall limit instead. The account-call test can then add peers built on these options.